When `render --salvage` is given a session cut off inside its first sound, nothing readable remains, yet the render does not clearly refuse. It should fail with exit status 1, write no output file, and say plainly that the session has no sound to render.

In RunRender, once the session is loaded, SessionEnd(root) supplies the end time, and the first check is whether options.from is at or past it. A salvaged session that has lost everything, because it was truncated inside its first sound, probably yields an end of zero. With the default --from, that check would likely trip and report a confusing "--from 0 is at or past the end (0 ms)", or behave oddly if the end ever came out negative. I prefer a dedicated check for session_end <= 0 placed before the --from test. It reports "holds no sound to render; nothing rendered" and returns kExitFailure, which names the real cause instead of blaming the user's --from.

The test extends the salvage case. It cuts the session to a third of its size, writes it as first.sgp, and renders with --salvage. It expects status 1, an error containing "no sound to render", and no e.wav left behind. Whether that cut really lands inside the first sound depends on the fixture, so that is worth checking.